The IO-Link settings window's device identity page shows only text fields and the device variant grid. Many IODD files name a device symbol and a vendor logo. A user checking which device sits on a channel therefore gets no visual cue, even when those pictures exist next to the saved configuration's IODD copy or in the catalog. The identity page should show the device's symbol and its maker's logo to the right of the identity texts. Each picture should be kept small, keep its aspect ratio and be sharp on high-DPI screens. A missing or unreadable picture should just show nothing, with no message to the user.

Today buildIdentityPage puts the labels grid straight into the page's vertical layout, followed by the variant collection title and grid. showDeviceTexts fills the identity and transport texts. Nothing on the page looks at the picture names the IODD carries in its DeviceIdentity. The names are there to be read: IoddPictures::of on a DeviceIdentity yields DeviceSymbol and VendorLogo names. m_configuration->picture(channel, name) should give the bytes. It looks beside the configuration's copy, or in the catalog for a device inserted and not yet saved, and I still need to confirm that resolution order.

For layout, I wrap the labels grid in a horizontal layout with stretch 1. Two QLabels, L_DevIde_DevSymbol and L_DevIde_VenLogo, sit after it, aligned to the top. The texts keep their width and the pictures hug the right edge. Both labels get object names so tests can find them. They also get a maximum size of a fixed logical bound, which I set at 120 pixels, so an oversized pixmap can never push the layout around.

I want scaling in one small helper rather than inline twice. It loads the bytes into a QPixmap and returns a null pixmap for empty or undecodable data. If either dimension exceeds the bound, it scales down. The bound is in device pixels: 120 logical pixels times the label's devicePixelRatioF, rounded. It scales with KeepAspectRatio and smooth transformation, then sets the device pixel ratio so the image is drawn at full screen resolution. I clamp that ratio to at least 1.0 in case a widget reports something odd before it is shown.

Small pictures are not scaled up. A 40×30 symbol stays 40×30, while a 300×150 logo becomes 120×60 logical. showDevicePictures runs at the end of showDeviceTexts, so it refreshes whenever the texts do, including after a device is inserted or removed. It copes with a channel with no IODD, or no ProfileBody or DeviceIdentity, by treating both names as empty. For each label it sets the pixmap and hides the label when the pixmap is null, so an empty picture leaves no gap. Nothing calls MessageBox, because a missing logo is not worth interrupting anyone for.

The alternative of letting QLabel scale its contents would stretch and distort logos, and it would ignore aspect ratio. Caching pixmaps per channel seems unnecessary for two small files. The header needs the new slot declaration and the two label members.

The test should cover several cases. With a saved configuration, the pictures come from beside the copy even after the catalog symbol is deleted. An unreadable symbol plus a missing logo shows nothing and no message box. An inserted, unsaved device reads from the catalog. Checking deviceIndependentSize at 40×30 and 120×60 pins both the "no upscaling" and the "bounded with aspect kept" behaviour. The screenshot tool also needs drawn pictures in a catalog of its own, since real maker pictures are not available to it.